A figure can now be drawn from a chosen view of the plane instead of the run window's own frame. The plate built from a figure still places the bodies by the run's frame, so when a view is asked for, the overlays and labels drawn on the plate end up in the wrong place. The plate should follow whatever frame the figure was actually drawn in.

Right now LaminaDeLaFigura works out the scale factor k itself, as the interior width of the surface divided by AnchoTotal. It then passes k to MarcoDeLaEjecucion, so the plate's marco is always the run's frame. The JSON summary repeats the same calculation to get its VistaFigura. Figura now carries an optional vista, and when one is set this frame no longer matches the picture. I don't want a branch on figura.vista in each caller. Instead there will be one MarcoDeLaFigura(figura, escala), and VistaDeLaFigura for the summary, and both places call them. That keeps the choice between the run's frame and the view's in one spot.

I pass l.escala, which is already clamped to at least 1, so a zero or negative presentacion.escala never reaches the frame calculation. The old note that the quotient is finite after a successful run should probably move into the helper. With a view, the bodies can sit above or below the image, so the label placement also needs to skip a body whose disk does not reach the image vertically. A test should draw a figure with a view and check that the plate's marco matches the view's pixels at the given escala, and that with no view it still matches the old frame.